A peer can make the conversation tab do unbounded work. When it sends a long burst of style signals, the window relayouts, repaints, changes its caption and scrolls once for every signal, and the UI freezes. A peer that keeps sending makes the transcript, preview and typing panes grow without limit. Screen readers are also told about accessible descriptions that did not change. Incoming text should still appear at once and in order, and every signal should still be answered at once. The rest of the window should catch up only once per event-loop pass, with the final state. Memory per pane should stay bounded.

Today every window side effect runs inside the handler for the signal that caused it. SwitchStyle clears both one-line panes, sets the typing caption and scrolls the transcript to the caret. It also calls RefreshControls, which lays out the whole tab. ShowMarkedChoice checks the radio button on the spot. PeerNameCompleted and SetTypingNotice set the caption right away, and ChunkDone scrolls and sends the screen reader's insertion event for each chunk. A peer that sends thousands of FB/FC/FA style bytes in one read therefore costs thousands of relayouts, and nothing limits how much text the panes keep.

My plan is to split the work. Text still goes into the panes at once, so ordering and the protocol's replies stay as they are. Everything else becomes "due" state: a caption, a mark, refresh, layout and scroll flags. One posted call to ApplyPendingUpdate applies it with whatever state the pass ended in. I post that call through QMetaObject::invokeMethod on the Connections object with a queued connection, so it runs after the rest of the burst already queued and dies with the tab. One UpdatePosted flag keeps it from being posted twice. I considered coalescing with a zero-length timer, but a queued invocation is simpler and is tied to an object that already goes away with the tab. Inside the apply step, a refresh implies a layout, so LayoutTab runs only when no refresh is due.

User input must see the window as it is meant to be now. LocalPaneKeyPress and ChoiceClicked therefore flush a pending update first. A click also drops any mark still pending, because the user's choice wins over one the received bytes left. The Enter handling used to ask whether SendButton was visible, which can be stale before a deferred refresh. I now check that CurrentStyle is not Realtime instead, which matches when Send is shown.

For memory I give the panes limits: MaxTranscriptChars, plus a "*** Earlier text was removed ***" marker in the status format; MaxPreviewChars; MaxTypingChars. Trimming creates a new edge case. The arrival start noted in NoteArrival can point into text that was dropped before the deferred announcement runs. So I also record RemovedChars at that moment. At apply time I shift the start back by what was removed since then and clamp it to KeptStart. The style-change notice gets one change as well: I build the blank line, the notice and the blank line as one appended run, so each switch is one insert rather than three.

ShowPeer now sets an accessible description only when it differs, because every set is announced. SwitchStyle clears a pane only if it is not empty, which avoids needless change signals. The header needs the new members, the limits and a comment explaining the once-per-pass contract. Existing tests that read the caption or the layout right after a style change now need QApplication::processEvents first. The reliability test's greeting wait probably has to come before the tab-count checks, since tabs may now trail the greeting.

A test should send a burst of thousands of style signals and pin down several things. Every signal is answered at once, before any events are processed. The tab is resized only once afterwards. The final style, marked choice and caption match the last signal. Further tests should cover trimming under each limit and an announcement that starts inside removed text.